When the station's data file can't be written, for example because the disk is full, the status line between records still shows the countdown or the record-file message. Nothing tells the user why no records arrive. The status line should say so, ahead of any record-file trouble.

Today PollStatusText takes a single flag, recordLinesWaiting. It returns the countdown's text unless record lines are waiting. In that case it returns the record-file message in the chosen language, falling back to English for ids outside 0..7. There is no way to report that the station's data files themselves cannot be written. That failure matters more: if the live file can't be written, no record comes in at all. So its message has to win over the record-file message.

I'll replace the flag with two. recordFilesFailing is wider than "lines waiting", since it also covers a record file or copy that can't be written. stationDataFailing is checked first and returns the station-data text from the write-failure texts. I'm taking two plain bools rather than an enum, which keeps the function pure and easy to test.

The caller in ShowCountdown has to pass both conditions. The existing test needs updating, with new cases: both failing still shows the station-data message, and the station-data message is shown in Dutch.